A refresh token still works after it has been used, and one user can pile up any number of live refresh tokens. Each refresh should make the token it used unusable, so a second attempt fails with invalid_grant. Each user should also hold only a bounded number of tokens, with the oldest dropped first.

Today `Issue` sweeps out expired entries and then stores the new token. `Find` only looks the grant up and never removes it, so the refresh path can replay the same token until it expires. Nothing limits how many tokens share a username.

I'll add a `Consume` that erases under `mutex_` and reports whether the token existed. If two refreshes race with the same token, only one erase succeeds. `RefreshGrant` calls it after the client check and before `Grant`. A failed consume answers "the refresh token is unknown or expired".

In `Issue`, after the sweep, I collect that user's entries keyed by expiry and erase from the earliest until fewer than `kMaxPerUser` remain. Every token gets the same lifetime, so the earliest expiry is the oldest issued. When two expiries tie, the order probably falls back to token-string order.

The existing other-client test now has to send the rotated token. New tests should cover refusal on reuse, the first three of kMaxPerUser+3 going missing, another user's token surviving, and a second `Consume` returning false.